When the server's default client update type is "share folder" (kind 1) but no share path is set anywhere, an automatic update should not stall or fail. The client folder should still be brought in line, by falling back to updating from the server, and Dravik.exe should then be relaunched. Also, an automatic (unattended) run must not pop up the "update finished" completion box. With no display present that box only ends up in the log, and it could block an unattended update.

The E2E suite covers a server update that syncs the client folder and relaunches the client. It also covers kind 4, where the folder list is not probed in an automatic run and the update goes to the server. Kind 1 with no share path has no coverage. I expect the updater takes that kind at face value and looks for a share folder that does not exist, so the automatic run probably aborts instead of syncing. The fix I want is for an empty share path to mean "update from the server", the same as kind 4 already behaves. That beats adding a separate error path: the server can always serve the files, so failing gives an unattended run nothing useful. I still need to check where the kind and the path get resolved, so that a share path given by the client keeps its own behaviour, which the existing folder-list test relies on. The completion message box also has to be skipped when the run is automatic.

The new test starts a RefServer with client_update_type_default=1 and no share path, then runs an automatic update. It should check that a.bpl ends up with the server's content, that exactly one compare_files task reaches the server, and that the log shows "Update kind: 1", then "Update from server...", then "Starting Dravik.exe" in that order. In the existing server-update test I also want to check that the log does not contain the completion text "Процесс обновления завершен", since a box shown without a display gets logged.